The script instruction "make" always needs a literal model name, so a script cannot create an actor whose model it picked at run time, as an editor script would after choosing from a list. "make" with no argument should use the model name held in string register s1.

Today "make" is decoded with VXR_DecodeNameText, and vxrinstr_make passes a->text straight to AddHuman. With no argument, the text is probably empty and AddHuman gets "". A script that holds the model name in a string variable has no way to hand it over. The editor instructions now being added, such as listing models into registers, make this a real need.

I want a decoder of its own for "make" rather than a change to VXR_DecodeNameText, because setName and others share that decoder and must keep their meaning. The new decoder runs the name decoding, then sets form to 'n' when the argument is non-empty and to 0 when it is empty. At run time, vxrinstr_make reads gScriptVars.s[0] when form is 0. That read has to happen when the statement runs, not when it compiles, since s1 changes between runs. Quoted and bare names must keep working as before. The declaration goes in the header, and the "make" entry in the instruction table switches to the new decoder. A test should pin down both cases: a literal name still makes that model, and an empty argument makes the model named in s1.